The main menu and the word-practice group strip each work out picture indices for their buttons by hand. They count how many picture sets have loaded and multiply by three, and SelectMenuButton then adds or subtracts one from HotIndex to get the normal or pressed image. The same arithmetic is repeated in more than one place and can drift apart. It should live in one shared spot so that every picture-set consumer agrees on the layout, and menu buttons keep their current look and behaviour.

Today BuildMainMenu keeps an int pictureButtons counter. For each category row that has a menu button, if CheckImageSet with 100 by 60 and then LoadImageSet into ilMainMenu succeed, it gives the button image index 3*n and hot index 3*n+1 and then bumps the counter. Otherwise the button shows its caption. SelectMenuButton relies on that triple layout implicitly: it restores the previous button to HotIndex-1 and presses the new one at HotIndex+1, and it treats -1 as "no pictures". TfrmWordPractice::InitFrame has its own pictureGroups counter passed into LoadGroupPictures, so the same convention lives in a second module.

I want one loader object bound to the image list. It checks and loads a prefix and returns an optional set holding normal, hot and pressed indices. It also needs a static way to rebuild a set from a hot index, so SelectMenuButton asks for .normal or .pressed rather than doing ±1 itself. I prefer this to a shared free helper that still takes an int counter, because the counter and the image list can get out of step when a caller forgets to increment. The loader owns both. The size check, 100 by 60 for the main menu, has to move into the loader or be given to it. I need to check how word practice passes its own dimensions, because LoadGroupPictures now takes the loader instead of a count.

The edge case is HotIndex -1: the value built from the hot index must give -1 for both normal and pressed, so buttons without pictures keep their caption. A failed load must not use up an index slot. Tests should pin down that consecutive successful loads give 0/1/2 and then 3/4/5, that a failure in between does not shift later sets, and that around(-1) returns -1 everywhere.